KdsGetAOFOptLevel reports through *level the bare numbers 1 and 3, and callers have to copy those magic values from a header comment. Callers should get named public constants for "an index served the optimized filter" and "none did". The numbers themselves must stay the same so existing callers keep working.

Right now KdsGetAOFOptLevel writes 3 into *level when st->servedBy is empty and 1 otherwise. The header comment only describes those numbers in prose. Other options in the header are also bare numbers: the KdsGetIndexFilename option and the conditional bit in KdsGetIndexFlags. I'm naming those in the same pass, so the AOF level should follow suit. I'm defining KCE_AOF_OPTIMIZED as 1 and KCE_AOF_NOT_OPTIMIZED as 3 next to the declaration, and rewording the comment to refer to them. The implementation then assigns the constants instead of literals. I'm keeping 1 and 3 rather than renumbering to 0 and 1, because callers already compare against those values. An enum would also work, but the parameter is an UNSIGNED16 and the rest of the header uses #define, so I'm staying with that.

Nothing else changes. The KCE_NO_FILTER and KCE_INVALID_ARGUMENT paths are untouched, and so are the ';'-joined names and the early return when buf and len are both null. A test should check the level both with and without a serving index, and assert that the constants equal 1 and 3.